On the data sheet list form, Tab from "Lekérdezés" does not go to "Jogcímek aktualizálása" next, as the button row reads. The extra button is made last, so it comes after everything else in the tab order. Tab should follow the buttons left to right. After the button runs, the focus should come back the way it does for the other list form buttons. The workplace range the form keeps hidden also still shows its "-tól"/"-ig" and name labels. These should be hidden with the range.

Today the TList_AdatlapForm constructor builds BitBtn3 itself. It searches findChildren for the QBoxLayout that holds BitBtn2 and inserts the button just before it. The button shows up in the right place, but it is created after every other widget, so its place in the tab chain is at the end. Its click handler also skips the ui::FocusBack handling. TMNYPadatszolgForm copies the same hand-written pattern for BitBtn4 and BitBtn3. So I'll move this into ListForm. Build keeps a pointer to the button row, and a new AddButton does four things: it inserts the button before "Kilépés", links it into the tab order between the widget before it and BitBtn2, sets the object name and autoDefault, and wraps the click in FocusBack. Both forms then call it. Because every added button takes the slot just before BitBtn2, the MNYP form still ends up with "Adatszolg." before "Összesítő".

While I'm in Build, nameBox should take f.hidden and hide the name and side labels along with the hidden field's controls. One test should press Tab from BitBtn1 and expect BitBtn3, then BitBtn2. The same test should count the visible "-tól"/"-ig" labels, expecting exactly one of each, and check that the MaskEdit1/MaskEdit2 name labels are hidden. The FocusBack tests should gain a case with a second button and a case that turns every button off in turn.